On Linux, a VST3 host that calls attached() on the editor view before handing over its frame through setFrame() never gets the refresh timer registered in its run loop. The needles then stand still and the window is not repainted. The editor should join the host's run loop whichever order the host uses, and leave it when the window closes.

Today, on non-Windows builds, attached() queries frame_ for the IRunLoop interface and registers the view as a timer at kRefreshMs. setFrame() only swaps the stored frame. So if a host opens the window first, frame_ is still null when attached() runs, the lookup is skipped, and nothing retries it later. I want one helper that attached() calls, and that setFrame() calls too once open_ is set. It has to bail when runLoop_ is already held, so a second setFrame() or a repeated call can't register twice. It should also keep the existing fallback: if registerTimer fails, release the loop and null runLoop_. Windows uses SetTimer in attached() and doesn't depend on the frame, so the new call stays out of that path.

The test opens an X11 frame, calls attached() with it, then setFrame(). It expects exactly one timer in the frame's run loop. After removed(), it expects none, so the existing unregister path in removed() gets exercised on this order of calls too.